The seed corpus for the TCP answer fuzzer only holds whole model sessions: repeated requests with their answers. It has no seed for a single answer that gets collected in pieces. So the fuzzer starts without examples of a table part split across reads, an error status of open length after a quiet line, or an identification longer than its least length. Those paths need seeds, and the session seeds should stay available in their own place.

Right now the TCP part of the corpus generator writes two files into the tcp_answer directory, one per model (0 and 6). Each file starts with the model byte and 10, then repeats a three-byte step followed by {2, 15} 300 times. Those are whole-session inputs. The answer-gathering logic probably reads a very different input layout, so those seeds do little for it. The probable fix is to give the answer fuzzer a seed that fits its own layout, and to move the session seeds into a separate tcp_session directory that the session fuzzer can use.

The new seed is one file, answers.bin. It starts with a header and a length of 40. The body is a zero byte and a run of 39 bytes of 7, so the table part arrives in two reads. Then comes a length of 45 followed by 45 bytes of 8. It ends with a short tail that sets up the quiet line before the error status and an identification longer than its minimum. I still need to check that a tcp_session fuzz target exists and that the build points it at the new directory. Whatever unpacks the answer seed has to parse this exact layout.